On a camera frame, the aperture diameter is clamped to between one pixel and an 80th of the frame's shorter side. This also changes apertures at the camera's built-in scale, MilFactor 570. A 20 mil aperture shrinks from about 18 pixels to 12, and a half-mil one grows to a pixel. At the built-in scale, every aperture should keep its true size, so verification behaves as it did before the bounds existed.

Today CalcApertureDiam returns the diameter unchanged when Camera() is 0. Otherwise, when the frame's shorter side is positive, it clamps the diameter to at least 1 and at most the larger of 1 and side / kFrameApertures, where side is the frame's shorter side. The bounds were meant to stop other camera scales from producing huge or tiny blurs. But they apply to every scale, so at 570 any aperture outside roughly 1.1 to 13 mil is altered. I don't want to special-case a factor equal to 570, because the clamp would still be meaningful for other scales. Instead I compute what the aperture would be at the built-in scale, mils10 * 52 / 570. I widen each bound just enough to include that value: the lower bound becomes the smaller of 1 and it, and the upper bound becomes the largest of 1, it and side / 80. I also return early when PixelMil() is 0, probably so a zero scale is never clamped. I add the constant kBuiltInMilFactor and update the comments.

Tests should pin 200 and 5 tenths at 570 to 200·52/570 and 5·52/570. The existing cases must still hold: 120 and 121 at 520 give 12, 50 at 20 gives 12, and 50 at 65535 gives 1.